The SQL translator refuses BEGIN TRANSACTION, COMMIT and ROLLBACK as unsupported commands. Callers that write Transact-SQL therefore cannot group several statements so they commit or roll back together. The translator should accept the server's unnamed transaction statements, in their TRAN/TRANSACTION/WORK forms, and hand them to the connection to carry out. Named transactions and savepoints stay refused with a clear message.

Today Parser::run dispatches on the first keyword: select, insert, update, delete, CALL/EXEC/EXECUTE. Anything else goes to unsupported("polecenie ..."), and BEGIN, COMMIT and ROLLBACK land there. These statements don't translate into embedded SQL text. The connection has to act on them itself and keep a nesting count the way the server does. So the parser should not produce an SQL string. It should set a transaction step on the Translation, which the connection checks before running anything. The connection also has to stop rolling back after every statement while a transaction is open.

The grammar I want is this. BEGIN must be followed by TRAN or TRANSACTION; a bare BEGIN is refused. COMMIT and ROLLBACK take an optional TRAN/TRANSACTION, or WORK if TRAN is absent. If an identifier follows, it's a named transaction or savepoint, and I reject it because the connection keeps only one unnamed transaction. The declaration goes into the Parser class. Tests should cover every accepted spelling, with its step, and check that an identifier trailing "BEGIN TRAN", or a lone BEGIN, gives an error.